The Static and Edit wrappers in the winui layer are near-identical copies. Each has its own Create, SetText, Destroy, Hwnd, Text and window handle, and the only real difference is the window class name. I'd like this duplication gone so that a fix to one control's text handling automatically applies to the other. Callers using Static, Edit and Edit::LimitText should see no change.

Right now Static::Create and Edit::Create each call CreateChild with a hard-coded class name, L"STATIC" or L"EDIT", and reset their own UniqueWindow. The SetText bodies are word-for-word the same. Edit adds only LimitText, which sends EM_LIMITTEXT. My plan is to move the shared members into one base class that stores the window class name, given through an explicit constructor. Static and Edit then just supply their class names in their default constructors, and Edit keeps LimitText. I'm choosing a plain pointer member over a template parameter because that keeps a single non-template definition of Create and SetText in this source file. Because window_ becomes private to the base, LimitText has to use Hwnd() rather than window_ directly.

The header's class declarations need to change along with this file. Existing call sites that default-construct Static or Edit should probably still compile, but I need to confirm that nothing constructs them in some other way. A small test would check that Create produces a STATIC or an EDIT window according to the type, and that SetText followed by Text returns the same string for both.